Explaining why a section 5 figure changed between two years does not add up today. Section 5 also counts records that carry another year on one of the year's sites, and the explanation does not read those records. The explanation of a section 5 cell should reconcile with the form, as the other tables already do.

Right now readYearInventory calls readCalcInput with only the year's id and rule. The records it returns are just that year's own records, as the calculation sees them. That is enough for most tables. Section 5, though, counts by the sites' years, so an explanation built from the year's records alone misses the sources that carry another year. That is why it fails to match the form. readCalcInput already takes a trailing argument after the -1 that can pull in other years' records on the year's sites. I'll add a defaulted otherYears parameter and pass it through, and record it on YearInventory so a caller can tell which kind it holds.

I could read other years every time. That would slow down every explanation for no benefit, and the bench compares reads with false. So only table 5 asks for it. TFormCompare::explain caches both inventories. It has to re-read them when a section 5 cell arrives and the cached pair was read without other years. The reverse can stay cached, since a superset is harmless, though that probably needs a look. The test should explain cell 503 col 4 from inventories read with other years, and check that the site parts match and that neither side differs from the form.